Importers often ask for the highest value of one group with a query such as "SELECT MAX(c) AS m, g1, g2 FROM t GROUP BY g1, g2 HAVING (g1=…) AND (g2=…)". Today the Jet SQL is passed to SQLite almost word for word, so SQLite groups and scans every row of the table, or at least of the group, just to keep one. On large tables this is slow. When every grouped column is pinned to a literal, such queries should return the same single row, or no row, but fetch it with one index step on (g1, g2, c). Queries that do not fit this shape must translate as they do now.

Right now translate_select tokenizes the Jet text, finds the positions of FROM, WHERE, GROUP, HAVING and ORDER, and then emits the whole token span into out.query unchanged. A MAX over a GROUP BY with HAVING therefore reaches SQLite as a real grouping. SQLite reads the rows and filters the groups afterwards, even when HAVING pins every grouped column to a constant. The filter only runs after the aggregate has been computed, so an index on the grouped columns plus c does not help.

When every grouped column is pinned, at most one group can survive. Its MAX is the first row read in descending order of c. So I can rewrite the query as a plain SELECT of c AS alias and the grouped columns, with the pins moved into WHERE, then ORDER BY c DESC LIMIT 1. An empty group gives no row either way. For NULLs I depend on SQLite sorting NULL below every value, so DESC puts them last. A non-NULL maximum comes first, and an all-NULL group gives NULL, just as MAX would. I would like a test to cover that. Pushing only the HAVING into WHERE while keeping the GROUP BY would be the smaller change that the code suggests. But SQLite would still aggregate, and the point is to let it stop at the first index entry.

I keep the match narrow and put it in a helper, max_of_one_group, that returns nothing whenever anything is unusual. The caller then emits the tokens as before. It requires GROUP and HAVING and no ORDER. FROM must be followed by exactly one table token before WHERE or GROUP. Every GROUP BY item must be a column, possibly qualified or in parentheses. HAVING must be a set of Column = literal terms joined by top-level AND, and the pinned columns must be exactly the grouped ones, both ways. The select list must hold exactly one MAX(column) AS alias, and every other item must be a grouped column. Splitting at commas and ANDs has to respect nesting, so I need a depth-aware split. I also need a check that the outer parentheses really wrap the whole span, because "(a)=(b)" starts with "(" and ends with ")" and is not enclosed. Column names are compared in upper case, and a qualified name is compared by its last part. The MAX match compares the function token's text to "MAX" exactly, while the test uses "Max(". That probably relies on the tokenizer normalising function names, and I still need to check it.

If WHERE is present, it is kept in parentheses ahead of the pins. Each pin term is emitted as written, inside its own parentheses. Literals turn into parameters as they are emitted, so the emit order has to follow the placeholders. That means the select list first, then WHERE, then the pins in HAVING order. That order matches the text, so parameter positions stay right.

Everything after the assignment to out.query in translate_select still reads the original token positions through clause_end. I need to check that none of it depends on the emitted query following the same clause layout.

The tests should check the two-column case with an integer and a date pin, including the exact SQL text and the parameter list. They should also check the qualified, heavily parenthesised single-column form written with "Max", and a query whose group is only partly pinned, which must stay a GROUP BY. The existing case that pins a non-grouped column (HAVING on FECAPU with GROUP BY DIAAPU) must translate as before, since that pin is not on a grouped column.